When a clip in a video file is played, an exact seek to its start shows the first frame at or after the start, and the sound begins with that frame. A clip's opening can therefore come in up to one frame late. Seeking to a point in a video should land on the frame that covers that point, so nothing at the start of a clip is lost.

Right now startSeek sends the requested seconds straight to mpv as an absolute+exact seek. With video, mpv then settles on the first frame at or after the target and starts the audio there, which can be up to one frame late. To fix this I aim slightly before the target, just after the previous frame, so the frame that covers the target is the one shown. That needs the frame rate. primeAudioSeeks currently reads "vid" synchronously on FILE_LOADED. The plan is to observe container-fps instead, because a synchronous read while mpv is setting up video with a render context can hang. When that property arrives I call primeAudioSeeks with the rate, and it sets m_frameLead, which load resets to 0. A target no larger than the lead is left as it is, so a seek to 0 stays at 0.

The header changes in step: primeAudioSeeks takes the frames-per-second value, and there is a new m_frameLead plus an m_eofObserved flag that the eof handler stores. A test should pin down a 25 fps file: a target between frames, such as 0.5, reports 0.48. A target just after a frame, 0.61, reports 0.6. Targets that sit on a frame, 0.8 and 0.0, report themselves. All should be within about 2 ms.